Several sources no longer match the project's formatter output. Comment columns in headers, wrapped parameter lists and a constrained template drift from what the formatter produces. Bring the code back to the formatter's layout so format checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments on `MigrationResult` and `PlugTrainResult` members sit at columns the formatter no longer produces. On `traces` there is one space too many, and on `profile` and `snapshots` one too few. Across the tree the same drift appears. Long declarations such as `RunPlugTrainWithSnapshots` and `forez` wrap at different points than the formatter chooses. The `requires` clause on `CountedArray::SetLength` is laid out in an older style. The probable cause is a formatter version or configuration update that nobody reapplied to existing files.

I will run the formatter over the affected files and take its output unchanged, rather than hand-aligning comments. Any hand tweak would just drift again on the next run. The result may look slightly uneven, for example `traces` against `adjustedSpeeds`, but what matters is that it is stable under the tool. No declaration, type or default argument changes, so behaviour is untouched. The checks are that everything still builds and that a repeat formatter run reports nothing.